Two tests in the font source save-as suite, the one that saves and reads back an upper-half code page and the one that checks that Motorola style drops lower-case FFh runs, start with the same five lines of setup. That setup picks code page 2, codes 0 to 7Fh, a table at 003000h, and an "80h" label. I'd like that setup to live in one place, so the two tests and any later one cannot drift apart.

Right now each of the two tests writes the same fixture state by hand. It sets CurCodePage to 2, FirstCode to 0 and LastCode to 0x7F, sets TableAdr to {0, 0x30, 0}, and sets the text of win->LblCodeH[0] to "80h". Together these describe one thing: code page 2 shown as the upper half of a table at 003000h. Nothing in the test bodies names that idea, and a change to it, such as another address or label, would have to be made twice. I'll move the five assignments into a protected helper on the fixture. It goes next to the existing setup helper that loads DEMO.hex and labels the code page PC850, and next to SaveAs. A short comment will say what the state means, and each test will call the helper in place of its own lines.

I'm not putting this state in SetUp. Other tests in the fixture probably rely on a different setup, like the one built around DEMO.hex, so a named helper that a test calls on purpose fits the fixture better. The helper has to set exactly the same values in the same order, the label text included. That way neither test's expectations about record addresses, the skipped 85h record or the read-back glyphs change in any way. No new test is needed. The pin is that both existing tests still pass with unchanged assertions.